The flashing dialogue only works when every answer from the device arrives in one piece. Real links cut answers up: a UART's receive FIFO hands them on in runs, a USB adapter's latency timer hands them on in ticks. When an answer arrives in parts today, the transfer fails, which is wrong. The identification answer has the same weakness. Wrong answers should fail the transfer at once rather than waiting for the watchdog. The port is also handed the image one byte per write, which is wasteful on a real line. Each answer should be judged whole, however the link cuts it.

Today the dialogue's good-transfer test only exercises answers that arrive in one run. The sub-schemes hand the port "VERS", each image byte on its own, then "PUSK", and the test counts 1 + 130048 + 1 writes, one per handed item. The split-answer fault case makes this plain: with the answer for block 10 cut in two, the expected result is two failures and no success. The tool judges whatever one read returns as if it were the whole answer, so the first piece looks wrong and the second piece is treated as a stray answer.

The fix is to gather incoming bytes until an answer is complete and only then judge it. Identification ends at its line feed, or after 100 ms of quiet when it has no line end. A block answer ends when its CRC is in. After the last block, the answer ends only when "FZ" follows the CRC. A wrong answer, a swapped CRC, garbage or an overlong answer can be rejected as soon as the bytes prove it bad. I considered leaving those cases to the watchdog, but that is slow and hides the real cause. Waiting a fixed time after each read would be simpler, but it adds latency to all 508 blocks. The line end, the fixed answer length and the quiet gap already say when an answer is done, so I use them.

On the writing side, each block should leave in one write call even though the sub-scheme still hands bytes over singly. I will buffer what a step hands over and write it when the step ends. The port should then see 1 + 508 + 1 write calls, while the handed-over counts stay at 1 + 130048 + 1. Ordering becomes subtle here. The watchdog must not start until block 0 has actually gone out, or a slow step eats into its time. "PUSK" now leaves only when the step that judged the final answer ends. So the tests can no longer block on the simulator's wait_done. They have to keep running the queue until it reports done. The paced-line element test in the simulator suite needs the same change.

The simulator needs ways to cut answers like real links do. I will add delivery models: whole, random cuts up to a maximum gap with a fixed seed, a FIFO with a 14-byte trigger plus a tail after four quiet characters, and a 16 ms latency grid. It also needs an option to cut the identification answer at a given byte with a pause between the parts. A new fault, named "no-fz", answers the last block with the CRC alone. Both the fault name table and the count in the name round-trip test have to grow.

Tests should pin down several things. First, the full transfer runs under every delivery model, with the image matched, exactly one PUSK, no unexpected bytes, 507 progress reports and the CRC text. Second, the identification answer is cut at every position, with and without a line end, 30 ms apart. It must be judged exactly once with no failure, and nothing left over in the transfer's reply collector. Third, split answers succeed at block 10 and at the last block, 507. Fourth, the fault failures do not carry the watchdog's count "3".

I also want a direct check of the click. After start_write, 256 bytes are pending and the watchdog is off. After one queue step there is one more write call and nothing pending, and the watchdog is still off. Only after the next step is the watchdog running. Last, a CRC without FZ on the final block must fail through the watchdog: its interval is shortened to 50, exactly one failure reads "3", and no PUSK reaches the device.